The frame view always shows the picture at one frame pixel per screen pixel. That makes faint or crowded stars hard to inspect, and a large frame can't be seen whole. Users need to zoom the frame in and out, including with Ctrl + mouse wheel. Clicks, pointer readouts and context menus must keep reporting frame pixel coordinates at every zoom level, so marking and picking stars still work.

Today PictureView sizes itself to the frame with setFixedSize and paints the picture 1:1. So the widget's width() and height() stand in for the frame size. Shown() copies up to width()×height(), Clamped() bounds points by the widget size, and the mouse handlers emit raw widget positions. A zoom factor breaks all of that. I'll keep the frame dimensions in their own members, frameWidth_ and frameHeight_. The widget size then becomes frame × zoom, rounded, and is set in one helper that both SetFrameSize and SetZoom call. Shown() and Clamped() then use the frame size, not the widget size. Every signal but zoomWheel runs its point through ToFrame, so pointerMoved and leftReleased carry frame pixels and are clamped like contextMenuAt already is. Zoom is clamped between 1/8 and 8.

I'll keep the existing dirty-rect painting for exactly 1:1. When zoomed, I'll fill with white and draw the frame area scaled, smoothing only when shrinking so pixels stay square blocks when enlarged. Ctrl+wheel shouldn't change the zoom inside the view. The view only emits zoomWheel with a step count and a position, because the main window owns the scroll area and must keep the point under the cursor in place. A test should check that ToFrame and ToScreen round-trip at fractional zooms, that clicks report frame pixels at 2× and 0.5×, and that Shown() is unaffected by zoom.